The shooter display, along with the print page and the history list, pulls in the result form (the Ergebnis window) only to format tenths values. That makes display-only code depend on an interactive dialog. The tenths-formatting helper should live with the target geometry code, so these views can be built and tested without the form. On-screen text must stay exactly the same.

Today Schuetzenanzeige::zeige formats both the ring total and the series total with Ergebnis::zehntelText. That is the only reason it includes "forms/ergebnis.h". The main window is being split up: card handling is moving into a separate flow object, and the history view into its own dock. Ahead of that, the shared formatting helper belongs in the targets layer, where Druckseite, Verlauf and the new flow code can all reach it. So I switch the include to "targets/geometrie.h" and call Geometrie::zehntelText for stand.zehntel and stand.serieZehntel.

I am not keeping a forwarding wrapper in Ergebnis. The other callers move at the same time, so a wrapper would only keep the dependency on the form alive. The function has to produce byte-identical output. A test should pin down the ring and series labels for a few tenths values, including zero and fractional values. It should also check that the labels stay empty when there is no card. Whether Ergebnis itself still has other uses of zehntelText needs a look.